On Windows, a Torvane started as administrator, for example from the installer's last page, can write to its own Program Files directory. Today it then keeps its data there, in a store that no ordinary run of that user ever sees. An installed copy should always use %LOCALAPPDATA%\Torvane, whether or not it can write beside itself.

Today DefaultProgramDir on Windows checks only whether the executable's directory is writable. If it is, that directory becomes the program directory; if not, the program falls back to %LOCALAPPDATA%\Torvane. An elevated run of an installed copy passes the writability check, so it picks Program Files. Later unelevated runs of the same user then use the local app data folder instead, and the two stores split. Writability alone can't tell an installed copy from a portable one. The installer script (tools/windows/torvane.nsi) lays an uninstaller beside the program, and that file is a reliable mark of an installed copy.

I'll declare the uninstaller's name as a constant in this header, next to kSettingsFileName, so the code and the installer agree on one name. DefaultProgramDir then treats the exe directory as the program directory only when it is writable and no such file sits beside it. The existence check takes an error_code, so an error can't throw. The doc comment should describe the new rule. A test should pin down that a writable directory holding the uninstaller still resolves to local app data.